Across the engine sources, the "Device/..." includes sit out of alphabetical order. They look like leftovers from a directory move and are scattered among the Entity and Pipeline headers. The include blocks should be sorted again so they are easy to scan, diffs stay small, and nothing is included twice without anyone noticing.

In this file, Device/PixelFormat.h already sits in sorted position after the Core headers. Device/RenderCodes.h, Device/RenderDevice.h and Device/RenderWindow.h do not. They trail below Pipeline/DistortionEffect.h, with RenderWindow.h even after Pipeline/RenderSystem.h. The probable cause is that these headers once lived under another prefix and kept their old slots when the path changed. I will move the three headers up to sit right after PixelFormat.h, so the whole block sorts by path: Core, Device, Entity, Pipeline.

This is a pure reordering. No header is added or dropped, and the namespace body is untouched. Order could only matter if one header silently depends on another being included first. I'll check that these headers are self-contained. The same cleanup applies to the other translation units that include RenderCodes.h and similar headers out of place. The only test needed is that everything still builds; behaviour should not change.